The menu's footer line, the third data text printed outlined near the bottom of the 600-row screen, does not show whole: the lower parts of letters such as g and the comma fall off the screen. Text lines are meant to be 16 rows tall, outline included, but the kit's font does not keep its ink inside that line. I want every printable ASCII character, with its one-pixel outline, to fit inside a 16-row line, and the footer to end exactly on the screen's last row with its descenders visible.

Today `Font::Open` walks point sizes and keeps the first whose 'M' advance equals the requested advance exactly. If no size hits that advance, it fails. `Height()` reports `TTF_FontHeight`, which the font test only requires to be at least 16. `Draw` places each glyph image with its top at the given y, so where the baseline lands depends on the font's ascent rather than on the line. That is probably why the footer printed at row 584 runs past row 599. The font's ascent and descent leave space the ASCII glyphs do not use, and the descenders end up below the screen.

I would rather pick the size from the ink than from the advance alone. For each size I measure the 'M' advance and the rows of ink above and below the baseline across 0x21–0x7E using `TTF_GlyphMetrics32`. I keep the largest size whose advance is at most the requested advance and whose ink height is at most `lineHeight - 2`, leaving a row for the outline copy above and one below. Because sizes grow monotonically, I stop at the first size that fails. The glyph is then shifted by `glyphTop_`, so its baseline sits one row plus the tallest ASCII ink below the line's top. `Height()` becomes the line height itself. `Open` gains a `lineHeight` parameter, so its callers need updating. Since the font's own advance may now be smaller than the spacing, I keep `fontAdvance_` for stretching. `Close` must reset the new fields.

The tests should pin down that printable ASCII still measures nine pixels a glyph, and that two outlined lines ink exactly rows 0–15 and nothing outside. `Height()` should equal 16. In the menu, the footer drawn alone and lifted 100 rows should have its lowest ink on row 15, and its white and outline pixels should match the menu's bottom rows, with descenders shown. The capture test's white rim also needs a look: with the new sizing, thin strokes cover pixels only partly, so it should count near-white pixels.